Toolbar button ids are scattered around the code as bare numbers and as duplicate local constants. The undo/history code defines its own names for the To Front/Back, Duplicate and Delete buttons. The window code keeps a separate list of toolbar ids. Other places pass raw literals such as 23, 33, 34 or 39. If any id ever changes, these copies can drift apart without anyone noticing, and buttons would be enabled or disabled wrongly. I want every toolbar id named in one place and used by that name everywhere, including the tests, with no change in behaviour.

The history code reports undo state and empty-table state through the toolbar. `showundostate`, `writeentry` and `redohistory` toggle the undo/redo button through `GADGET_UNDOREDO`. `disableemptytablebuttons` uses three file-local constants: `GADGET_TOFRONTBACK` = 33, `GADGET_DUPLICATE` = 34 and `GADGET_DELETE` = 39. It turns off To Front/Back when `IWONumber < 3`, and Duplicate and Delete when `IWONumber < 2`. The window file separately declares `BUTTON_NEW` through `BUTTON_DELETE` with the same values. The interface and tool code use raw ranges such as 25..29, 31..37, 32..39 and 23..34. That is the same fact written several times, and nothing checks that the copies agree.

I'll move the single set of `BUTTON_*` names into a shared platform header. Every user will include it. The window file's block and the history file's local constants go away. I'm keeping the existing `BUTTON_*` spelling rather than the history file's `GADGET_*` spelling, because more places already use it, including the window file's tool choosers. `GADGET_UNDOREDO` also goes, and the history file and the shell test switch to `BUTTON_UNDOREDO`. Whatever defined `GADGET_UNDOREDO` still needs a check, so it doesn't survive as a second name for 37.

Range loops such as `setgadgets(BUTTON_SELECT, BUTTON_DELETE, ...)` and `BUTTON_PROPERTIES..BUTTON_UNDOREDO` depend on the ids staying contiguous. Id 38 is a gap that `iconindex` already skips. So the header should keep the numeric values exactly as they are, 23 through 39. While I'm there, tool-type literals in the same files can also take their type names (`CONNECTORTYPE`, `TEXTTYPE`, `FIRSTUSERTYPE`, and so on). I have to watch boundaries: `newtool > 131` becomes `>= FIRSTUSERTYPE`, which is only equivalent if that constant is 132. That needs checking. Behaviour must stay the same, so the existing test on undo items following the history ring should pass unchanged apart from the renamed constant.